The decoder only reads modems in PDU mode. Some modems run in text mode (AT+CMGF=1), and for those the decoder must deliver received and listed messages from the sender, time stamp and text the modem prints. Today the send prompt "> " is only stripped from the front of a line and never reported. The sender needs it reported as its own event, because in text mode a message body may itself begin with "> ".

Today TakeResponse cuts a line at the terminator and then strips every leading "> " from it. The prompt is swallowed: no response says that the modem is ready for the message body. It is also only noticed once a terminator arrives, and the prompt ends no line. To drive a send, the channel has to hear about the prompt the moment it arrives. In text mode a message's text could also start with "> ", and the stripping would corrupt it. So I add a Prompt kind and a TakePrompt that takes exactly the two prompt characters from the front on their own. TakeResponse tries TakePrompt first and otherwise keeps the line whole. A text-mode reader can then share the same prompt handling and the same result type.

For text mode, ModemResponse needs sender, stamp and text fields, plus a deliver flag. The flag is true by default and false for a listed message that is not unread. The decoder then gets a text-mode path, its Act routes Prompt to the channel, and Init takes a model name that picks the blank-line layout. Tests should pin down three things. First, "> " with nothing after it yields a Prompt consuming 2. Second, text after a prompt comes back as the next separate response. Third, a status line is no longer altered.